In the address dialog, the host field can open a list of relays found on the LAN. While that list is open, typing into the host field should work as it always has: the characters go into the field, and the list closes so it no longer covers the field or competes for keys. A user who would rather type an address than pick one should not have to dismiss the list first. The automated login walkthrough should confirm this behaviour.

Today the found_relay_login walkthrough presses Client, waits for the relay to be offered, and opens the host field's list with a click. It checks that Esc closes only the list and not the dialog, opens the list again with Down, steps through it to the entry and confirms with Enter. Nothing checks what happens if the user types while the list is open, so the list can probably stay up over the field. In TFrmAddr I will connect EdtIP's textEdited signal to hide relayList_'s popup. I prefer textEdited to textChanged because it fires only for user edits, not when the dialog sets the text itself, for example when a relay is chosen. I prefer it to extending the event filter because, while the popup is open, the completer receives the keys and passes them on to the field. Reacting to the edit itself also covers any other way a user might change the text.

The walkthrough needs a matching step. It records EdtIP's text, clicks to open the list, and sends a digit to the list. The text must change and the list must close. Down must then reopen the list, and Esc must close only the list, so the Down check moves ahead of Esc. A final Down opens the list for choosing the entry. One thing still needs a look: after the typed digit, the list reopened with Down must still offer the relay for the search loop to find it.